When a program has no command dialog and a command finishes, the "command done" handling still acts as if the dialog were there. It touches a view that does not exist and posts a redraw after the command. In a program without dialogs, command completion should do nothing at all.

At present CommandDialogDone empties kCommandEntry, sets the status to "Please enter a command:" and re-enables input. With "Redraw after" on, it also posts UM_REDRAW to the client window. It never checks whether CreateCommandDialog ran. A program built without a dialog view still gets the UM_COMMANDDONE handling, so it works on a view that was never created. Because redrawAfter defaults to true, it also gets an unwanted redraw. I will add a created flag to CommandDialogState and set it only after ViewCreate succeeds, so a failed create leaves it false. CommandDialogDone will return early while the flag is false. Turning redrawAfter off instead would be wrong, because that setting belongs to the user's checkbox and defaults on.

ResetCommandDialog has to clear the flag, or a test that created the dialog would leak that state into the next test. The header comments for both functions need updating to match. A test should check that after a reset, with no dialog created, CommandDialogDone posts no UM_REDRAW and makes no view calls. After a successful create, it should behave as it does today.